Decimal parsing gets two kinds of text wrong. A point with no digits after it stops the number: "1.e5" reads as 1, not 100000, and "9.e308" is not reported as beyond a double. Very long texts also go wrong when the digits and a huge exponent have to be weighed together, as in a million zeros after the point followed by "1e10000000". The result can land on the wrong side of overflow or underflow, or round wrongly. Any decimal, whatever its length or exponent, should give the correctly rounded double or the correct out-of-range answer.

Today parseDecimal reads a sign, the integer digits, and then a point only when a digit follows it. It builds an exact mantissa while that fits in 15 digits. It caps the written exponent by refusing to multiply once it reaches 1'000'000. When the mantissa is exact and the scale lies within ±22, it does one multiplication or division. Anything else goes to std::from_chars over the whole text from numberStart to i. On result_out_of_range it chooses zero or infinity from magnitude + exponent.

The point rule means "1.e5" stops at the point. So does "5.", which leaves the point unread. The exponent has a second problem. The library sees the full exponent, but the out-of-range decision uses the capped one. A number whose huge exponent is offset by millions of leading zeros, or by millions of digits, can therefore be sent to the wrong side. The old cap of about a million is simply too small. We also lean on the library to digest millions of digits plus an exponent of any length, and that behaviour is unclear to me.

I will accept a point with digits on either side, so "5." and ".5" are numbers but "." and ".e5" are not. The digits == 0 check still rejects those two. I will record numberEnd before the exponent, raise the cap to kExponentCap, which is 10^17, and widen fractionDigits to long long so scale cannot overflow. At 10^17 the accumulation exponent*10 + digit stays well inside a long long, and so does its sum with magnitude, which is bounded by the text length.

After the fast path, leading = magnitude + exponent tells the answer's size before any conversion happens. Above 308 the number is infinite, and below -324 it is zero, with signs kept. Only in between do I call a small out-of-line helper, readLongDecimal, marked gnu::noinline so the short path does not carry its buffer. It skips the point and leading zeros and keeps at most 800 significant digits. A midpoint between doubles has at most 767, so 800 is enough. If a nonzero digit is dropped, the helper appends a '1' as a sticky digit, so the text is never mistaken for an exact midpoint. It then writes 'e' and the rebuilt scale, leading - (count - 1), which is small because leading is bounded. Its buffer is 800 + 1 + 24 bytes, room for the sticky digit and the exponent. If the library still reports out of range near the edges, leading < 0 picks zero and anything else picks infinity.

Edge cases need care. Trailing zeros past 800 digits must not set the sticky digit. "0.e400" and "1.e-400" must give zero, and "9.e308" and "2.e308x" must give infinity. "1.5.e3" must stop at the second point. A number sitting exactly on a midpoint, like 9007199254740993 followed by a thousand zeros, must round to even. If a 1 is added far out, it must round up.

The test helper isWholeDecimal must change alongside. It should accept "digits." and no longer exclude exponents longer than six digits, so the strtod cross-check covers them. The tests should cover the point-without-fraction cases, including ".e5" and "-.E1" as non-numbers, and the new out-of-range texts. They also need long texts built from a prefix, millions of zeros and a suffix. Those pin the weighing of digits against a huge exponent, 30-digit exponents in both directions, and sticky rounding beyond the first 800 digits.